With straight corners (option 2), the composite clearance test that answers a polyline as one component fails on points that are not faults. Where the offset around a corner is cleared, the answer joins the legs with a straight connecting line whose ends sit at distance d from the corner. Sample points in the middle of that line fall short of d, and the test flags them. Such connecting lines should be judged by their ends only, the same way standalone segment pieces already are, so that the oracle reports real faults and nothing else.

The test currently skips the interior samples of a piece only when its tag is BSJOIN_SEGMENT under option 2. Every other sample closer to the polyline than dd - tol goes on to be judged against its own legs: its piece's, or, for a join, those of the pieces about it. That holds for pieces that stand on their own. When a polyline is answered as one component, though, its connecting line at a cleared corner can sit inside an order-2 piece that belongs to the polyline. The tag does not mark it, so its midpoints, which are closer than d to the corner, get counted as wrong. The comment describing the option-2 behaviour is also out of date: corners are mitred only where no leg gives way, and where the offset is cleared they are connected the same way as the legs apart.

I can't recognise these lines by tag, so I recognise them by geometry. A connecting leg is any control-polygon leg of a non-rational order-2 piece whose two ends both lie within tol of distance d from a single corner of the chain. The shared chains helper ConnectingLegs gathers these legs once per answer. Its on method reports whether a sample lies within tol of one of them. Here I build it from one.path, ours, dd and tol, and skip a sample when option is 2 and it lies on such a leg. The distance_fault routine needs the same skip, so both checks stay consistent.

A few edge cases matter. Only option 2 may use the exemption. A leg that merely runs near a corner without both ends at d must still be judged. Degenerate legs with zero length collapse to their first point. The test should confirm that polylines with cleared corners now pass under option 2, and that real shortfalls elsewhere are still reported.